Loading a project should use up random numbers the same way whatever its records hold. Today a loaded unit draws a UID only when its record brings none, so the UIDs of units made after a load depend on what the file contained. Every unit should draw its UID when it is made, and a loaded unit's record should then replace it. Separately, a unit chunk of an unexpected kind should lose only that one unit; the units after it should still load. Both need tests that pin the behaviour down.

Right now `CreateUnitOfClass` skips `GenerateUid` for units made with `kCreateForRecord`. It parks the slot in `uidUnlistedSlot_`, and `ListUnlistedUid` draws a UID later only if the unit still has UID 0 once its record is read. So a load of records that all carry UIDs draws nothing, while one whose records lack them draws. The random stream after a load therefore depends on file content, and so do the UIDs of run-time units made afterwards. I'll make every unit call `GenerateUid` at creation. A record that brings a UID overwrites the drawn one, and one that brings none keeps it. That makes the lazy UID-0 redraw in `ListUnlistedUid` redundant. Listing still waits for the record, so `RedrawTakenUid` and the index insert stay where they are. Whether a record can explicitly store UID 0 and so leave a unit bearing it still needs a look.

The test needs a random source I control. I'll add a `CountingRandom` that answers `IVLRandom` and returns the number of draws so far, modulo n. It must be static because the fixture's core keeps the pointer. I save two units, add the source, and load. Since a UID takes two draws, I expect four draws after the load. The next run-time unit then uses draws 4 and 5, so its UID ends in 5. That pins both that loaded units draw and that nothing else draws during the load.

The damaged-chunk table in `DamagedUnitsChunksLoadWhatTheyCan` also changes. A unit chunk with another kind id now drops only that unit, and the following chunk is read as the next unit's, so that case should load 2 units instead of 1. The hostile-project tests cover the newer-version variant the same way.